Search key prefixes on a page are lost whenever the page changes, and a page being changed never uses them. Write-heavy work keeps rebuilding them from scratch. Prefixes should survive an insertion or a split. That means the prefix of one entry must be computable under the key fields a page has recorded for its prefixes, without rebuilding a field list each time.

Today `EntryKeyPrefix` takes the key fields as a `const KeyFieldList&`. It tests `keyFields.empty()` to fall back to the 4-byte record id, and otherwise loops over the list, stopping at the first field `EmitKeyPart` rejects. The cached page keeps the fields its prefixes were made for in its own form, `prefixFields` plus `prefixFieldCount`, for lists of up to 16 fields. It never holds a `KeyFieldList`. To keep prefixes across an insertion, the page has to compute the new entry's prefix from those stored fields. With the current signature, every insertion would build a temporary list only to read it once.

Storing a `KeyFieldList` on the page would add allocation to a hot, cache-aligned struct. Instead I make the real function take a byte pointer and a count. The empty test becomes `fieldCount == 0`, and the loop indexes `keyFields[index]` up to `fieldCount`. The behaviour is otherwise identical, including the early break. An inline overload in the header forwards `data()` and `size()`, so existing list-based callers need no edits. Interior and directory pages ignore the fields as before.

A test should check that both forms give the same prefix and length for zero fields, several fields and a field that stops emission. It should also check that prefixes kept after an insertion match ones made afresh.